Switching the interface language leaves parts of the window in the old language. The search results, related items, collection and wantlist lists keep the lines they were built with, and the lines themselves do not go through the translations. After a switch they should read in the new language, and the user's selected line in each list should stay put.

The label above the search history shows the hint text instead of its own label. The token help text is one fixed sentence on every platform, but it should name the protection the running platform applies to the stored token.

Today `apply_texts` walks `CONTROL_TEXT_KEYS` and sets control texts. It rebuilds the search mode combo, refreshes the signed-in label and recomposes the details text with `state->localizer`. It never touches the four item lists. Those lists are filled when data loads, using `result_line`, `collection_item_line` and `wantlist_item_line`. These take only the item, so any words they put into a line cannot follow the active language. The collection and wantlist editor texts do pull "RatingLabel" and the field or notes label through `ui_text`. The line at the top of those editors is still built without translation.

The root fix is for the line builders to take a `Localizer`, which means every caller must pass one. The collection code can use `state->localizer` directly while it already holds the state. The wantlist reload builds lines in its own code path, and there I need a copy of the localizer from a small `ui_words` helper. That helper mirrors `ui_text` and falls back to `Localizer("en")` when the state cannot be read.

I would rather pass the localizer into both `editor_text` functions than keep threading individual labels, so the labels and the line come from one source. Opening a release through `open_search_result` also produces text, so `RequestContext` should carry the words alongside the client and token. The fallback context gets English, the same as `ui_words`.

For the language switch, I could re-request each list from the server, but the items are already in the state. A refetch would cost network calls and could move the user. Instead `apply_texts` rebuilds the four lists from state. I collect the lines while holding the state read and let it go before calling into the UI, so no toolkit call runs under the lock. For each list I read `selection`, call `set_items`, then `set_selection` with the saved value. The items and their order are unchanged, so the saved index still points at the same entry, and an empty selection should stay empty. If the state cannot be read, the lists are cleared, which matches the other empty fallbacks here. Whether keeping the list at that point would be better still needs a look.

Two smaller text bugs sit in the same table. The search history label control is keyed to "SearchHistoryHintText". The hint needs its own control, `search_history_hint_label`, and the label gets "SearchHistoryLabel". The token help label leaves the table entirely and is set after it from `token_help_key(app.platform.token_protector().protection())`. That way the wording follows the platform's protection, and it is still re-applied on every language change. The translation files need the new keys, and the UI layout needs the hint control. Both still need a check.

For tests, the fuzz invariant that mirrors lists against state should build expected lines with `state->localizer`. Then a language switch that leaves stale lines becomes a failure rather than passing silently. Fixtures that construct `SearchResult` need adjusting to whatever shape its third field now takes. A focused test should load items into all four lists and select a line in each. It should then change the language and assert two things: every line matches the localized form, and every selection index is unchanged. It should also check that the history label and the hint carry different keys, and that the token help follows a stubbed platform protection.